Reading a function file today has two problems. If a very large file such as a log or disk image lands in the function folder, it is read in full and the calculator hangs for seconds. Also, a formula is read through the same path as short clauses, which cuts it at 254 characters. The calculator then computes the start of an over-long formula instead of refusing it. Oversized files should read as a failure, and formulas should come back uncut.

Right now ReadAClause joins File to donnees::FunctionDir, unless File is already an absolute path, and passes the result to ReadIniValue. That returns the value cut to the profile store's limit, or ReadFailureText. There is no size check, so any file in the folder gets parsed. The formula (section "Calc", key "Fnc") goes through the same cut. That is how an over-long formula turns silently into a shorter, different one, when evaluateFunction should refuse it.

I'll move the path resolution into a local helper. It returns an empty string when QFileInfo says the file is larger than MaxFunctionFileSize, and both readers turn that into ReadFailureText. The comparison is strictly greater-than, so a file of exactly the limit is still read. readFormula uses ReadWholeIniValue so the full text reaches the evaluator. I'd rather add this dedicated reader than raise the cut for every clause, because names and legends should stay short. A static_assert ties MaxClauseLength to settings::MaxValueLength so the documented 254 cannot drift from the real limit. The callers that read "Fnc" through ReadAClause probably need to switch to readFormula. Tests should cover three things: an oversized file yields ReadFailureText, a formula longer than 254 characters comes back whole, and other clauses are still cut.